The panel buttons that pick a file for the page do not reliably open their file dialog in the folder of the page being edited. These are the choose-file buttons of the image, background sound, movie and background image panels, and the link-target button. The problem depends on how the page was opened: from the command line, as a document listed in a project file, or with 開く. After a start the working folder is the program's own folder, so a dialog that is given no folder opens there instead of next to the page. Every such dialog should start in the current page's folder, however the page was opened.

Today each file-choosing button asks the dialog service for a file. Whether it passes the page's folder as the starting directory probably depends on a path that not every way of opening a page sets. A page opened with 開く may already carry its full path. A page named on the command line, or listed in a .tur project, may keep only its file name, or the buttons may read the folder from somewhere that only the dialog path fills in. When that folder comes back empty, the dialog falls back to the working folder, which after startup is the program's folder. The user then lands far from the site being edited.

I want one source of truth for "the current page's folder" that is set whenever a document is opened, and I want every button to ask for that folder rather than each one working it out alone. The alternative is patching each opening path separately so it fills in whatever field the buttons read today. That leaves five buttons and three openings to keep in step, and the next button or opening would drift again. I still need to check how the link-target button, which runs through the dispatcher with ChooseLinkTarget rather than a panel click, reaches the dialog. It needs the same folder too. Its dialog only appears once some text is selected, so the test selects the first three characters before pressing it.

The test should cover the full cross product: three openings times five buttons. The test writes a page into a site folder once, and a project file naming that page by absolute path. For each opening the test checks that the current document's file name is page.html. Then, for each button, it queues a cancelled open (expectOpen with nullopt), clicks, and asserts two things: exactly one new file request was made, and that request's directory equals the site folder. Comparing with QDir avoids false failures from trailing slashes or differences in path form. Each opening ends with quit() so the next one starts fresh.

Edge cases: a cancelled dialog must not change the page or leave state behind for the next button. The request count guards against a button quietly not asking at all, which would otherwise make the directory check read a stale request. The test needs ShellMenus for file_menu and <functional> for the tables of buttons and openings.